When the Samba server's Samba is older than 4.16, its smbstatus has no --json, so scans and the usage log either fail with a generic "failed with exit code" message or complain about unreadable output. The reason should be given plainly: the server's Samba is too old, and 4.16 or later is needed. Separately, scans should also show each holder's directory rights on a file.

The Samba server tests already check that a status command which fails, or which prints something other than its answer, makes the usage log close nobody and print a reason. That reason is a generic one, such as "false failed with exit code 1". There are two ways an older Samba can answer. Run with its plain text output (I model that by dropping "--json" from m_server.statusCommand()), it prints a table that is not JSON. Or it rejects "--json" with an "unknown option" error and a nonzero exit. In both cases the operator should read "the server's Samba is too old for smbstatus --json: Samba 4.16 or later is needed". When the version can be read from the text answer, it should be named as well, as in "the server's Samba (4.", and not replaced by a generic parse error. I plan to keep "4.16" as a single constant in the server header, so the messages and any check agree.

The two new rows in the failures table should pin down both paths. The unknown-option case is easy to fake with sh printing to stderr and exiting 1. The other rows must still give their old messages, so the detection must not swallow ordinary failures. The scan test also gains a check that holder details carry "Directory Rights: Read,Write,Create,Delete,FileScan,Modify". That probably depends on how trustee assignments are looked up per file, and the mapping needs a look.